The flash-update test cases can only inject program failures on the area's pages and erase failures on its blocks. They cannot make a kernel call of the updater fail, or make a driver wait on the hardware never end, such as a chip stuck busy. Cases need to reach those failure paths too, both in seeds and from fuzzed input.

FailureKind now has only kProgram and kErase. The fuzz decoder takes the kind as a byte modulo 2, and AddFailures turns each entry into a program or erase fault on an area page or block. Nothing in a case can say "the Nth point where the updater calls into the kernel or waits on its driver fails," so those error paths go untested. I'm adding a third kind, kPoint. For this kind, `index` names a failure point of the run, counted in the order the points come. Only the first such entry counts, so a case yields at most one failure point. That keeps what a case means unambiguous. I'm reusing FailureEntry instead of adding a new case field, so the encoding stays the same.

The decoder must stop hardcoding 2. I'll add a kFailureKinds constant next to the enum and take the modulo of that. AddFailures records the point into BuiltFlash's failPoint only when failPoint is still negative. That field probably still needs wiring into the run.

Seeds should pin a few points, each with its expected message. Point 0, opening the card file, should give kOpen. Point 2, mapping the first register window, should give kInit. Point 19 is a probe bus wait that the locator passes over, so it still gives kDone. Point 38 is the first block's erase with the chip stuck busy, and it should give kErase.